Several forms repeat the same code when they unload to write their screen position to the registry in twips. frmLineDisplay and frmDater write "Left"/"Top", and frmMain writes "lLeft"/"lTop". Each form should save its position through one shared routine, so the conversion and key names stay consistent and are kept in one place.

frmLineDisplay::Form_Unload takes pos() and writes x and y times kTwipsPerPixel to the "Left" and "Top" values of its Reg object. frmDater does the same thing. frmMain's exitSequence instead calls pixelsToTwips on the coordinates and writes "lLeft" and "lTop". That is three copies with two ways of converting. I want one helper in a WindowPlace header. It takes the registry object and a point, and the key names default to "Left"/"Top", so frmMain can pass its own names. The obvious home would be Twips.h, but a function that writes to the registry seems better kept apart from plain unit conversion.

I need to check that kTwipsPerPixel multiplication and pixelsToTwips give the same result, so frmMain's stored numbers don't shift. The unloaded_ guard and the unloaded() signal in frmLineDisplay stay as they are. Width and height in frmMain are still written separately. A test should confirm that a saved position lands under the right keys with the twips value.